The SOCKS4 relay and its blocking read/write helpers live only inside the RTMP connect test. The publisher manager's tests cannot route a session through a SOCKS proxy. SOCKS should be covered there too, next to IPv4, IPv6 and TLS. The manager test should check that the relay saw exactly one request.

The connect test file defines file-local helpers. One is `readExactly`, which polls with a fixed 10000 ms wait before each recv and stops on timeout, EOF or error. The other is `writeAll`, which sends with MSG_NOSIGNAL and silently returns on failure. Its Socks4Relay class uses both. To share the relay with the manager tests, I plan to move it into the test support code. Its helpers then need a shared home, and the loopback server header is the natural place because serve functions already run on it. I'll make them static members. `readExactly` still returns the byte count, and the idle limit becomes a parameter that defaults to ten seconds, so existing callers keep the same behaviour. `writeAll` now reports failure as a bool instead of dropping it, so relay code can stop on a broken client.

The header needs chrono, cstddef and cstdint for the new signatures. The connect test drops its local copies and the includes only they used. Running SOCKS through the manager probably also brings out the library's leaked copy of the SOCKS host, so `endSession` frees it. The manager route test should publish through an IPv6 relay that grants in two parts. It should expect the client to report 127.0.0.1 and the relay to record exactly one request.